An engine can pass the memory check and still be killed, because the check compares its peak against the available memory without counting the page tables the memory group also charges for mapping that peak. The check, its error message, and any time-saving size choice should count that overhead.

Right now MemoryBudget::Fits compares an engine's peak bytes straight against AvailableBytes(). It returns true when they fit, and otherwise prints the "Error: <engine> needs … MB of memory, more than the … MB available" line. The memory group also charges the page tables that map a process's memory, 8 bytes for each 4 kB page, or 1/512 of the mapped bytes. So a peak that sits right at the limit passes the check and then runs out. I'll inflate the bytes by that fraction inside Fits before the comparison. The message then reports the need with its page tables, which is the figure that actually has to fit.

Some callers only use the budget to pick a faster path, and they must not print. For them I'll add a quiet HasRoomFor that uses the same page-table arithmetic, rather than copying the sum into each caller. Those callers still need a look, to make sure they switch over. The existing test that expects an exact 3.0 MB peak to fit against 3.0 MB available now has to use a slightly smaller peak, and a comment should say why. The refusal message for 3.5 MB stays "3.5 MB" at one decimal.